The printing tests have become longer and more repetitive than they need to be. They still carry their own helper for catching a `PrinterError` message, even though the shared test helpers can do this. The second-address-line behaviour has a test function of its own. The PDF document-mode test is data-driven for just two modes. The full-invoice expectation spells out every table cell by hand. I want the suite slimmer and easier to read. It should still check what is printed, where, in which font, and which errors are raised.

Today the test file defines a local template, `printerError`, that runs a callable, catches a `PrinterError` and returns its message, or an empty string if nothing is thrown. `refusals` and `pdfUnwritable` both use it. The test database header in the neighbouring db test folder probably already offers a generic version that takes the exception type as a template argument: `testdb::hata<E>`. I still need to check that it returns the message the same way, empty when nothing is thrown. If it does, I include that header and use `hata<PrinterError>` at each call site. Then the local copy can go, and the two suites catch errors the same way.

`fullInvoice` compares against one long literal list. The fifteen entries for the three item rows follow a pattern. Each row has quantity, description, discount, price and amount at x margins 600, 1500, 6100, 7000 and 9200, in "Satır Yazısı" at 9.5 pt, starting at y 4500 and 300 twips apart. I build that block from a small table of cell strings, with a loop over rows and columns. The header entries and the totals block stay as explicit literals, because their positions are irregular. I keep the order exactly as before, with header, then rows, then totals, since `described` compares the sequences. The rows with no discount must still yield an empty string at 6100, so the cell table holds `""` there.

`secondAddressLine` checks two things. The second address line sits 200 twips under the first, in the address font, even when it is empty. Only the first row's header prints. `missingValues` already prints an invoice whose first row is an all-NULL `KayitliSatir()`, so its second address line is empty too. I move the check on the seventh printed line into that test, expecting empty text in "Adres Yazısı" at 9 pt, x 650, y 2900, and extend its comment. One thing is lost: the old test also gave a later row a non-empty second address and checked that it did not appear. Here I rely on the position check, which would shift if later rows' headers printed. That is weaker, so it is worth a second look.

`pdfDocuments` uses a `_data` function only to pass the two `PdfPrinter::Mode` values through an int. I loop over both modes directly inside the test, as `pdfUnwritable` already does. That drops the int casts and the `QFETCH`. Each pass makes its own target through `pdfPrintTarget` under the same directory. I need to confirm that the second mode's output does not collide with the first's. One is a single "toplu" file and the other a folder of "toplu-N.pdf" files, so the names should probably differ. A failure now reports without the row name, which is an acceptable trade.

In `pdf`, the list of words looked for in the extracted text is longer than it needs to be. The exact positions are already pinned by `fullInvoice` against the recording printer. Here the point is that text reaches the PDF at all. I keep a representative set: the date, the second address line, an item, an amount, the grand total and the amount in words, with its Turkish characters. The position check on the name stays.

Finally, `storedRow` fills its last optional field with `{}`. Writing `std::nullopt` makes it plain that the field is absent rather than an empty string. The tests should still pin the same printed lines, the same refusal messages and the same PDF page counts and line spacing for both modes.